On a 1024 × 768 screen the register window has no place that keeps it clear of the command bar and its clock, so it stays centred and ends up partly under the bar. When a window, even shrunk to fit the screen's room, cannot sit clear of the bar, it should instead shrink further to fit the part of the room beside the bar that leaves it largest. That way the whole window stays visible and nothing is covered.

Today `CentreInRoomClearOf` moves a window aside from `keepClear` only when the room has a clear place for it; otherwise it leaves the window centred. The register form first shrinks to the room through `ShrinkFormToFit`, then is placed with `PlaceClearOf` after loading. At 1024 × 768 the fitted window fills almost the whole room, so no clear place exists and the bar covers it. The fix is to choose a smaller room before fitting, so that step has to run inside `fitToScreen` with the bar known. I am passing `keepClear` into the constructor and dropping `PlaceClearOf`. Callers that construct `frmRegister` still need a look.

I am moving the scale arithmetic out of `ShrinkFormToFit` into `FitFactor` and `FittedSize`, so the resizer and the new room choice agree on the size. `FittedSize` rounds with `std::lround` where the resizer used its own `Round`, which is probably equivalent. `RoomClearOf` keeps the whole room when the room or `keepClear` is empty, or when the fitted window centred clear of the bar does not touch it. Otherwise it tries the strips below, right of, above and left of the bar, skipping empty ones. It picks the one with the highest fit factor, and a tie keeps the earlier strip, so below wins. If no strip remains, as when the bar covers the room, it returns the whole room.

The tests should pin down the chosen rectangle for each case. That includes the right strip when the bar is too big, the strip below at 1024 × 768, and the whole room when the bar covers everything. They should also check that the window, fitted to the chosen rectangle, then has a place clear of the bar.